On the key redefinition (controls) page, the "press a key" prompt is not shown the way the rest of the front end shows messages. Today it is posted as a generic screen message tagged with the page pointer. It should be the front end's message box. That box must stay up whatever the player presses while a key is being captured, and it must fade out only when the binding is taken or cancelled, or when the page closes. The page should also hold the button icons its on-screen help needs while it is open, and lay out its ring wider than the default.

Right now `Listen` posts screen message 100 (`kListeningBox`) with a tag that `BoxTag` builds from the page's address. `Update` dismisses it under the same tag when Escape is let go in state -2, and so does `Listen` when the match result is `kKeyMatchBound`. On `kPageDestroy` every message with that tag is dismissed. This works, but the prompt looks nothing like the front end's message box, and the tag trick (pointer truncated to 32 bits, plus one) is fragile. I want the prompt to be the ordinary message box.

The catch is that the message box closes itself on a press once it is fully shown. While listening, the player is pressing exactly the keys they want to bind, so a plain `OpenMessageBox` would be knocked down by the very press the page is waiting for. The message box therefore gets a `held` flag, which `MessageBoxUpdate` checks before acting on a dismiss press. There are two new entry points. `HoldMessageBox` opens the box only if it isn't open, shows other text, or is already closing, and then marks it held. `CloseMessageBox` clears the flag and starts the fade. `OpenMessageBox` and `MessageBoxDestroy` both reset `held`, so an ordinary box opened later is dismissable again. I considered having the page swallow input so nothing reaches the box. But the box reads the pads itself through `g_MenuPadStates`, so a flag on the box is the simpler rule.

`Listen` runs on every update while listening, so I call `HoldMessageBox(kListeningBox, kListeningColour)` there. Because repeated calls keep an already-showing box, it does not restart the fade-in each frame. I use white (0xFFFFFF) since the box takes a colour. `CloseMessageBox` replaces both dismiss calls: when the key is bound, and when Escape is released in state -2. On `kPageDestroy` I close the box only if `g_KeyBindingState` is non-zero, meaning we were mid-listen. Otherwise I would fade out some unrelated box another screen opened. Ordering matters: the check has to come before `SetState(0)` clears the state. `BoxTag` goes away.

The page also needs the button icons for its help text resident while it is open. I load packed entry 114 with `PackedEntryLoad` on create and keep the handle in `g_PageResource`. On destroy I free it with `HandleFree` if it is non-zero, then zero it so a second destroy or a failed load is harmless. For layout I handle `kPageLayout` by passing `arg` to `WidenLayout` with 1.4 and 1.0 as the scales and 4.0 texels above and below. That means the handler's `arg` parameter needs a name now.

Edge cases: Escape held in state -2 must leave the box up (its step non-negative) until release. A cancel that arrives via `kKeyMatchCancelled` goes through the existing branch, and I should check that it ends in a close rather than leaving a held box. Destroying the page while idle must not touch the message box.

The tests should pin down several things. The box isn't open while Return is still held before listening starts. Once listening, `MessageBoxPanel` is open with text 100 and `held` set. Binding a key sets the box's step negative. During Escape the step stays non-negative, and after release it goes negative. `kPageLayout` turns a layout with outer 2 and inner 3 into 2.8, 3.0, 4.0 and 4.0. In the message box's own tests, a held box stays at level 255 through presses of 0x8000, 0x4000, 0x2000 and 0x1000, closes after `CloseMessageBox`, and a later ordinary box still closes on a press.